The archive group already has a password label and field, but both are hidden, so backups cannot be encrypted and encrypted archives cannot be opened from the form. I want to be able to choose to encrypt a new archive with AES-256 under the archive password. I also want to enter that password to open an encrypted archive, and to reveal it briefly to check my typing. On the FTP page, downloads should fail by default when the server has no SHA-256 checksum file beside the archive, and I should be able to turn that off. This matters for backups that leave the machine.

Right now `setupUi` builds `lblArchivePassword` and then calls `setVisible(false)` on it and on `medtArchivePassword`. It puts them in row 1 of the archive grid, between the backup file info and the archive file name. The password is therefore created but unreachable. The archive layer now takes a password: `AddFile` encrypts the entry with AES-256 (WinZip AE-2) when `aPassword` is non-empty. `ExtractAll` reads encrypted entries with it and raises `cWrongPassword` before writing anything when it is wrong or missing. The form needs controls that feed both of these.

I want encryption to be an explicit choice and not a side effect of typing something into the field. So I add `ckbxEncryptArchive`, unchecked by default, and the password only encrypts when that box is ticked. On extraction the password is always offered, because an encrypted archive has to open whatever the box says. I keep that rule in a comment next to the controls so the wiring stays consistent. I move the label and field out of row 1 and below the name generation row, under the checkbox. Encryption then reads as one block at the bottom of the group. Row 1 is left empty, which a `QGridLayout` should just collapse, but I'll glance at the result. I pair the field with a checkable `spdbtnShowArchivePassword` whose `toggled` signal switches between `QLineEdit::Normal` and `QLineEdit::Password`. That only works if the field starts in password echo mode where it is created, which I still need to confirm. I use the line edit as the connection's context object so the lambda goes away with it.

On the FTP page I add `ckbxRequireChecksum` in row 3 under the name format row. Judging by its use elsewhere, the `true` argument to `CheckBox` probably means it starts ticked. A missing checksum file fails the download unless the user opts out. The tooltip says exactly that, so the behaviour is not a surprise.

The new members are declared in the form struct. The rest still needs to be done. The backup path must pass the password to `AddFile` only when encryption is ticked. The restore path must always pass it to `ExtractAll` and turn `cWrongPassword` into a clear message. The download logic must honour the checksum box. I also need to check whether these settings are saved and restored with the others, and probably leave the password itself out of anything written to disk.

Tests should pin down the following. With the box unticked, a non-empty password still produces a plain archive. With it ticked, an encrypted archive results and `ExtractAll` with the wrong or an empty password raises `cWrongPassword` and writes no files. The show button flips echo mode both ways. A download without a checksum file fails while the requirement is ticked and goes through when it is cleared.